The fake view in our tests records every fill colour written, in order, but timer writes go unrecorded. Tests can check a timer's final interval or enabled state, but not when it was set relative to the paint writes, or whether the code wrote the same value again. We want timer enable and interval writes to appear in the same ordered log as fills, with repeated writes of an unchanged value logged too. The display test for empty text should then also prove that committing empty text touches neither fills nor timers.

Today `TFakeTimer` is built from a `platform::TVirtualClock` and forwards `SetInterval` and `SetEnabled` straight to its `platform::TVirtualTimer`. Nothing notes that the write happened. `TFakeKardoView` keeps `FillLog`, a vector of strings like "Name=#AARRGGBB", one per fill written. A test can ask a fake timer for `Interval()` or `Enabled()` afterwards, but that is only end state. It cannot tell whether the timer was armed before or after a repaint, or whether the code set the same value several times.

A second list just for timers might seem easiest, but it loses the order between a timer write and the fills around it, and that order is what I want to assert. Reading the timer's state after the fact has the same problem and also hides redundant writes. So I'll keep one ordered log covering both kinds of write. Because it no longer holds only fills, I'll rename it `WriteLog` and update its comment to list the three formats: "Name=#AARRGGBB", "Name.Enabled=true" and "Name.Interval=250". The comment will also say that a write of an unchanged value is still logged. That rule is deliberate. The log should show what the code under test actually did, so a test can catch a needless write as well as a missing one.

To log anything, the timer needs to know which view it belongs to and the name to print. Its constructor becomes `TFakeTimer(TFakeKardoView& View, std::string Name)`, with `FView` and `FName` stored beside `FTimer`. `SetInterval` and `SetEnabled` stop being inline forwards. They will be defined out of line, append to `FView.WriteLog`, and then pass the value on to `FTimer`. The getters can stay inline because they only read. `TFakeKardoView` is defined after the timer class, so the out-of-line bodies are the natural place to touch its members. The virtual timer still needs a clock, which probably now comes from `View.Clock`. I need to check the view's construction order, so that `Clock` is built before any fake timer that refers to it. Every place that built a timer from a clock must now pass the view and a name.

Two formatting details matter. The enabled flag has to print as "true" or "false" rather than 1 or 0, and the interval as a plain decimal, so expected strings in tests stay readable. The timer name should match the form fills use, so one test can read the whole sequence naturally.

In this test file, `FirstDisplayTextShowsTheDisplayWindowAndEmptyTextDoesNothing` clears the log, commits empty text to "HudTextBox_Sefa1_H", and expects the log to stay empty. With the renamed log, that check becomes stronger. Empty text must also leave every timer alone, not just every fill, and that is exactly the "does nothing" the test name promises. Other tests that compare the full contents of the old `FillLog` probably need renaming. Some may need new expected entries where timer writes now appear between fills. That still needs a look.

I'm also reflowing the character table in `SegmentsOfChar` to one row per line and rewrapping the `DisplayText` instantiation. The values stay the same and only the layout changes. The tests I care about should pin down that empty text produces no writes of either kind, that timer writes land in order among fills, and that writing an unchanged value still shows up.